When the editor is started with a file name that is not valid UTF-8, the name it gets back from Qt has the bad byte replaced by U+FFFD. That string names a different file, so the editor quietly opens the wrong file or an empty new one. This happens both for the map to open and for the map given to --compare. The editor should refuse such a name before any window opens, say on the terminal why it was refused, and exit with the usage error status.

Today main takes its words from QApplication::arguments(), after QApplication has consumed its own options. Qt decodes each argv entry, and a byte that is not UTF-8 becomes U+FFFD. Nothing checks this, so the lossy string goes on to takeCompareOption and to the code that opens the map. The editor then opens a file whose name contains the replacement character, not the file the user named. I will build the word list from argc and argv myself, decoding each entry with QFile::decodeName. Then I encode it back with QFile::encodeName and compare the result with the original bytes. If they differ, the name did not survive the round trip. In that case I report it through tell and return an empty list, and main returns UsageError. I skip index 0 because the program path never names a document. Because QApplication already modified argc and argv in place, Qt's own options are still taken out. I need the QFile include.

A test should run the editor through /bin/sh, using printf to put a raw \377 byte into a name. It should cover both the plain map name and the --compare value. For each, it should check exit code 2 and that stderr contains "the name is not UTF-8".